The text for a distance or an arc of distances from the previous spin, with the spins it is read on, is written twice: once in `suspectText` and once in `whereText`. Both copies have to stay word for word the same, or a suspect and a lead about the same place would be described differently. Any future change to the wording would need to be made in both places. The phrasing should live in one place so both descriptions always read identically. The visible output should stay exactly as it is today.

Right now `suspectText` and `whereText` each build their own sentence for the distance case. For a single case (width 1) they join `distanceText(start)` and `parityText(...)`. For an arc they write "les cases à X à Y cases du tirage précédent", where Y is `(start + width - 1) % 37`, and then the parity text. After that, the suspect version adds the "often" phrase after a comma, and the lead version adds the excess in parentheses. The suspect version takes its parity from `suspect.reading` and the lead version from `lead.parity`. Apart from those fields and the endings, the two are the same text copied twice.

I'll move the common part into a helper inside the anonymous namespace, next to `distanceText`. It takes start, width and parity and returns the place description. Each caller keeps only its own ending. I chose to share just the middle of the sentence because the two endings really are different, one a comma plus a frequency and one parentheses around an excess. Folding the endings in as well would mean passing in a format string, and that would hide more than it saves. The helper has to come after `distanceText` and before the namespace closes. `parityText` must already be declared before it. I believe it is, since `distanceText` sits in that same namespace, but I should check the order.

The output must not change. For width 1 the result is still "distance, parity, often" and "distance, parity (excess)". For arcs the `% 37` wrap still applies, so an arc that passes 36 ends on a small number. A test should compare both functions' strings for width 1 and for an arc that wraps, against the current wording.